Several trade screens each define their own private row-height constant under the same generic name, `kRowHeight`, with differing values: 50 in some, 45 or 40 in others. Code that reads `kRowHeight` gives no clue which screen's value it means. If these sources are ever compiled together in one translation unit, for example in a unity build, the names clash. The inquiry menu screen, with rows such as 成交查询 and 订单查询, should use a name that says what it measures. Layout must not change: rows stay 50 tall.

In this inquiry screen, the anonymous namespace holds `kRowHeight = 50`, the `kRowTitles` array and `kRows`. `viewDidLoad` places the menu at `labelTop + kRowHeight`. `addMenu` uses the same constant for three things: the separator line spacing, each row's top, and the height of the title label and tap button. An anonymous namespace only gives internal linkage per translation unit. Sibling screens define the same identifier with values of 50, 45 or 40, so a combined build would probably hit redefinitions. Even without that, a reader cannot tell which height a given use refers to.

I am renaming the constant to `kMenuRowHeight` rather than moving one shared height into a common header. The values genuinely differ between screens, and a shared constant would couple layouts that should stay independent. The other screens get their own descriptive names in the same way, such as `kFundsMenuRowHeight`, `kInfoRowHeight` and `kDetailRowHeight`. The value stays 50, so the menu's geometry, tags and `selectInquiryType` wiring are unaffected.

The longer name pushes the label construction in `addMenu` past the line limit, so I am rewrapping that call without changing its arguments. `kRows` and `kRowTitles` are still generic names. I need to check whether any other screen defines them, in which case they would clash the same way. A check should confirm that the menu still starts 50 below the account label and that each row, separator line and button keeps its 50-point spacing. It should also confirm that these sources compile when combined into a single unit.